When copying a source file into the work folder fails, the user sees only "ファイルのコピーに失敗しました。" and has no idea why. The cause might be a missing file, a FIFO or device that blocks or is not a file, an encoding that cannot be converted, a missing work folder, an unwritable copy, or a library that will not load. Each failure should say its cause in the message. Conversions that succeed with replaced characters or NUL bytes should leave notices. The analysis library should also be looked up in the folder that the active layout names, when it names one.

Right now CopyIntoFolder opens the source with QFile and reads it with readAll. It converts the bytes with SourceBytesForAnalysis and then writes the copy. Every failure along the way returns an empty QString, so the caller can only show CopyFailedMessage, which has fixed text. CallLibrary behaves the same way: if dlopen fails or VeltroProc is missing, it returns false and the cause is lost. There is a second problem. QFile on a named pipe blocks until some writer appears, and reading a device node could run forever. A user who points the tool at such a path gets a hang instead of an error.

I want each failure to leave a reason behind. Changing the return type of CopyIntoFolder would touch every caller. Instead I keep a process-wide report, reached through LastCopy() and exposed read-only by LastCopyReport(). It holds a failure string, the detected encoding and a list of notices. CopyIntoFolder resets the report at its start. A small Fail helper records the reason and returns an empty QString, so the existing "empty means failed" convention still works. CallLibrary calls Fail as well, with the dlerror text or the missing-symbol message. CopyFailedMessage takes the reason and appends it on a new line when it is not empty.

For reading, I use POSIX calls instead of QFile. I open with O_NONBLOCK so a FIFO returns at once. I fstat the descriptor and refuse anything that is not S_ISREG, using a sentinel code kNotRegularFile that must be defined somewhere outside errno's range, probably in the header. The read loop sizes the buffer from st_size and retries on EINTR. It stops at the size fstat gave or at EOF, so a file that grows during the read is cut at its size when opened, and one that shrinks is trimmed to what was read. ReadFailureText turns ENOENT and the non-regular case into Japanese sentences and falls back to strerror for the rest.

The old converter gave only a yes or no. MakeSourceCopy, with InputEncoding::Auto, returns a SourceCopy carrying the bytes, the encoding, a problem code, a count of replaced characters and the line of the first NUL. A problem becomes a failure through ProblemText. Replacements and NULs become notices through ReplacedNotice and NulNotice. I need to check that these helpers exist with those signatures, probably in the sjis or source-encoding code. The write step merges the open, write and flush checks into one failure that quotes copy.errorString().

LibraryPath keeps the configured override first. After that it prefers ActiveLayout().libraryFolder and falls back to ProgramFolder when that folder is empty, so "layout.h" has to be included. I also want to reword the comment on PathLength: the value is the UTF-16 length, but never less than the byte count, because the library copies that many bytes. Callers of CopyFailedMessage now need to pass LastCopyReport().failure. They probably also need to show the notices, and that still needs a look.

Tests should cover several cases. A FIFO path must return at once with the non-regular message. A missing file must give the "does not exist" text. A directory must count as not regular. A file with NUL bytes should copy but leave a notice with the right line. A missing work folder must name the folder. Reading a normal file must give identical bytes, including an empty file, where st_size is 0 and the loop never runs. A bad library path must leave the dlerror text in the report. The report must be cleared between calls, so a stale failure does not leak into the next copy.